When a clip is opened, the video extractor's decode thread competes at full priority with the frames already playing, so opening clips can make on-screen playback stutter. The first decode of each extractor should run at a slightly lower priority, with normal priority restored afterwards where permitted.

Today TVyrVideoExtractor::Run loops taking a pool entry, decoding into it, then marking the picture written and valid. The whole loop runs at the thread's normal nice value. The first decode after opening a clip is probably the costly one, and it contends with whatever is already playing. So I read the thread's own nice at the top of Run and set it one step higher (lower priority). After the first decode, whether it succeeded or not, I set it back. A per-thread nice is better than touching the process, which would slow every thread. For that I need helpers in the platform thread code that read and set the calling thread's nice through getpriority and setpriority on its tid.

There is an edge case. Without privilege, going back to the start value is refused. The thread then stays one step lower, and I accept that. If the first lowering fails, I skip the restore. I clear `lowered` after the first restore attempt so the later loop passes make no more syscalls. A test should record the nice value inside GetFrame. The first decode should be at normal+1, and the second at normal only when running as root.